Importers such as the OSIS and USFM ones can produce a poem (a line block of strophes) that holds most of a document, and today such a block has to be built whole in memory before the sink gets it. A writer that streams should be able to write a line block's lines as they are read. A sink that does not stream should still receive the same complete block.

The sink already streams long paragraphs. A streaming sink takes pieces through accept_part, accept_opening_part and accept_item_end, and any other sink has the parts gathered back into whole blocks. Nothing like that exists for a Stichoi, so a poem reaches block() only as one finished block. I'll add a verse_part(Block&, bool continues) entry point for line blocks. Each part is a Stichoi carrying its symbol and taxis and only the next lines. When continues is set, the part's first strophe goes on from the last strophe of the part before. The block then goes through block() with no strophes of its own and carries the suffix and hypograph.

Strings get composed per part unless ascii_strings_ is set, the same as for other parts. If takes_pieces() is true the part is forwarded through a new virtual accept_verse_part, and the import writer passes it to its writer. Otherwise I keep the strophes in an optional verse_parts_. When a part continues, I merge its first strophe into the last kept one, but only if the part has a first strophe and some strophe is already kept. block() then puts the kept strophes in front of its own strophes and resets the optional. Tests should record the lines in each part for OSIS and USFM poems and check that the streamed output matches the gathered output.